When the toolbar file exists but is empty, for example after a full disk or a crash, saving the toolbar fails and the buttons are never stored. An empty file holds nothing to protect, so saving should simply write a fresh file over it.

SaveToolbarsXml checks FileExists(path), and if the file is there it must load before anything is written. An empty file fails LoadFile, so the function returns false. That guard protects real content we cannot parse, but an empty file has no content to lose. The user is stuck: loading falls back to the defaults, and saving keeps refusing. I'll let a zero-length file take the same path as a missing one. I check std::filesystem::file_size on ToNativePath(path) with an error_code so that a stat failure doesn't throw. On an error file_size returns the error value rather than 0, so the load is still tried and still fails, which keeps the refusal. I won't relax the guard to any unreadable file, because damaged content must still be left alone.

The header comment should now say that an empty file also gets a new one. In the test, the loop over damaged content should include "". After that, saving should succeed, and loading the saved file should give the same button ids.